Queuing a job on the work pool costs the queuing thread too much, and warm copies on 8 threads run up to twice as slow as they should. Every task queued wakes a parked thread, even when an idle thread that is still looking for work would take it within microseconds. Waking a core can cost 20 µs or more. Every idle thread also spins, even beyond the number of cores, which takes a core from the band the queuing thread runs itself. Queuing should wake threads only when no looking thread will take the work, without ever leaving a task stranded.

Today `enqueue` appends the tasks under `queue_mutex_`, publishes the new size in `queued_` with release ordering, and then calls `wake(count)`: one parked thread per task, each with its own wake-up. Each idle worker calls `spin_until` on `queued_` or `stopping_`, and if nothing turns up it calls `park`, which checks `queued_` again under `park_mutex_` before pushing its semaphore onto `parked_`. Every worker spins the same way, whatever the core count. So a job queued just after the previous one ended still pays for waking parked threads, even though the threads that just finished are about to see it. On hardware where a wake-up is slow, that cost lands on the queuing thread.

I want queued work to count first on the threads that are actively looking. I'll keep an atomic `lookers_` that a worker increments before spinning and decrements after. `enqueue` then wakes only the tasks left after subtracting the lookers from the queued count, capped at the tasks just added. Only threads 0 to `looking_threads_ - 1` spin. I set `looking_threads_` to the smaller of the thread count and the core count, minus one, and at least 1. The queuing thread runs a band itself, and a spinner beyond the cores would steal its core. A fixed set of low-numbered lookers also keeps thread numbers, and so bands, stable from one job to the next. The others park as soon as they are idle.

The danger is a task that nobody takes: the enqueuer counts a looker, and that looker then gives up and parks. I make the `queued_` store and the `lookers_` loads sequentially consistent, and also the `lookers_` updates and the `queued_` check in `park`. In one total order, either the enqueuer sees the looker before its decrement, or the looker's spin or park check sees the new size. If the enqueuer counted it, the enqueuer's store comes before that decrement, so `park` finds `queued_` non-zero and returns instead of sleeping. The spin condition itself can stay relaxed, because the check in `park` is the backstop.

Counting lookers against the whole queue is the subtle part. A looker that has already taken an earlier task and is blocked in it must not be counted for a later one. It won't be, because it decrements `lookers_` when its spin ends. Subtracting from the total queued count also covers lookers already owed to tasks queued earlier.

I considered simply spinning longer in the workers, but that burns cores without helping the enqueuer. Instead, when some tasks are uncovered but lookers exist, `enqueue` spins for up to 5 µs and recomputes the uncovered count. Threads fresh out of a task are probably about to start looking again, and a short spin is far cheaper than a slow wake. `wake` may now be called with zero, and I still need to confirm it handles that as a no-op.

The test should pin down that no task is stranded. With two threads, only thread 0 looks (assuming at least two cores). The first task blocks on a gate that only the second task releases. If the second task were counted against the busy first thread, the pool would deadlock. The test has to cover both orders: the pair queued in one call, and the two tasks queued one at a time, so the second arrives both before and after the looker took the first. It needs many rounds to hit both timings.